The workbook reader calls the first "Deflection_Data" layout (D2 at most 1, or D2 empty) the "older" layout. That word is vague: it does not say which of the known layouts is meant, or what older means relative to. The comment describing the check also does not say what the returned boolean means. Please make the naming and the comment state plainly that the flag picks out the first layout, so the next reader need not guess. How workbooks are read must not change.

At present Read() stores the result of ReadDeflectionLayout() in is_older_layout and passes it to ReadDeflectionData, which takes it as IsOlderLayout. ReadDeflectionLayout selects the "Deflection_Data" sheet and returns Number("D", 2) <= 1. The comment above it already says "the first" layout, so the code uses two words for one idea. The comment also never says that true is the return value for that layout. In ReadDeflectionData the flag decides two things. When it is true, Stage3DLRelLimit and Stage56DLRelLimit are set to zero and Stage356DLRelLimit is taken from A2. Further down it also sets LFdead to 1.25 on the limit state that matches "*Strength*", if one is found.

I am renaming the flag to is_first_layout and IsFirstLayout so it matches the comment, which already speaks of the first layout. I thought about going the other way and changing the comment to say "older", but "older" is the vaguer word. I also thought about replacing the boolean with an enum of layouts. That could be worth doing if more layouts appear, but for now it only adds churn. I am rewording the comment to say "true for the first", so the meaning of the return value is clear at the function itself.

Nothing about behaviour changes. The comparison stays <= 1, an empty D2 still counts as the first layout, and both branches stay as they are. The name is local to this class, so probably nothing outside it needs to change, though a search for "OlderLayout" is worth a quick look. Any existing test that reads a first-layout workbook should pass unchanged. It should check that Stage356DLRelLimit is read from A2 and that the Strength LFdead is 1.25, and a D2 value of 2 should take the other branch.